The vorn-engine command-line tool can print file info, read samples and play audio. It has no way to inspect a file's metadata tags or copy them to another file. Add a `vorn-engine tags SRC [DST]` command for this, and list it in the usage text.

Today main builds a map from command name to handler: "info" to runInfo, "read" to runRead, "play" to runPlay. It takes the first argument, looks it up, and hands the remaining QStringList to the handler. The usage string lists these three forms. So supporting tags means a handler, an entry in that map, and a usage line. Because the usage line is all a user sees when they call the tool wrong, it must show that DST is optional.

The handler gets declared as runTags in the shared header beside the others and gets implemented in its own source file, like the other commands. That file also has to be added to the build, which still needs a look. I keep dispatch table-driven instead of special-casing "tags" in main. runTags itself has to handle one argument versus two and reject anything else. Tests should check that "tags" dispatches to it, that the usage text includes the new line, and that wrong argument counts fail cleanly.